Applications that treat our provider like any other CryptoAPI CSP break on it. Asking for the container or algorithm lists returns "no more items" at once. A CRYPT_VERIFYCONTEXT context cannot be opened on its own. Hashes cannot be duplicated. An unsupported hash algorithm fails with a generic error instead of the bad-algorithm code callers check for. When the last session closes, every handle is dropped, including ones that do not belong to a session. I want these cases to behave as CryptoAPI callers expect when compatibility is enabled, and the current behaviour kept when it is disabled.

Today `TLUProvider::GetParam` groups PP_ENUMCONTAINERS, PP_ENUMALGS and PP_ENUMALGS_EX together. It logs that they are not implemented and answers ERROR_NO_MORE_ITEMS, so every enumeration ends empty on the first call. `CreateHash` asks `EncryptDecryptHashGetPaddingOIDInfo` about the algorithm and passes back its failure, which for an unknown algorithm is probably NTE_FAIL. Callers that probe algorithms expect NTE_BAD_ALGID. `FreeProvider` calls `Handles.Clear()` once `QtdProvSession` reaches zero. That wipes every handle in the table. The table has no entry point for a standalone verify context and none for copying a hash.

Not every deployment wants the provider to act like a full CSP, so I am putting the new behaviour behind the `CSP_Compatibility` setting in `gModAppConfig`. A small `luCompatibility()` helper treats a missing config as enabled. I think that is the right default, since the provider is loaded by CryptoAPI hosts before any config is guaranteed to exist. With compatibility off, the enumeration cases still return ERROR_NO_MORE_ITEMS as they do now. I considered making the behaviour unconditional, but that would change answers for existing integrations that may depend on them.

For enumeration I am writing two functions in a separate unit, `luEnumContainers` and `luEnumAlgorithms`, and `GetParam` will return their result directly. The cursor has to live per context, so `TLUProviderKey` gets a `TLUEnumPositions` holding one counter for each list. CRYPT_FIRST resets the counter. A global cursor would mix up two callers enumerating at the same time. `luEnumContainers` also receives whether `QtdProvSession` is at or below zero. With no open session the list of available containers is probably different, and the function needs to know that.

`CreateHash` takes three compatibility rules. In compat mode, NTE_FAIL from the algorithm lookup becomes NTE_BAD_ALGID. With compatibility off, an algorithm that resolves to THT_SSL3_SHAMD5 is refused with NTE_FAIL. In compat mode the digest is started right away through `StartDigest`. Only NTE_NO_MEMORY from that call aborts creation, because any other problem will surface later, when data is hashed. The new `DuplicateHash` allocates a fresh `TLUProviderDataHash` and fills it from the source with `CopyFrom`, so the two hashes can diverge afterwards. It registers the copy under the same context. Allocation failure and a failed `AddHash` both map to NTE_NO_MEMORY.

Verify contexts get `OpenVerifyContext` and `FreeVerifyContext`. The first creates an empty `TLUProviderKey` and registers it with `AddContext`. The second removes the handle and answers ERROR_INVALID_HANDLE if it was not known. Because these contexts are not counted in `QtdProvSession`, `FreeProvider` must stop clearing the whole table when the count hits zero. It should clear only certificate handles, through a new `ClearCertificateHandles` on the handle table. Otherwise closing the last session would also invalidate a live verify context and any hashes registered under it. That method, the enum unit and the dispatch code that routes CRYPT_VERIFYCONTEXT and CPDuplicateHash to these functions are all outside this file and need writing. I also still need to check what `ClearCertificateHandles` should do with keys opened against certificates that `ListCertificate.Clear()` is about to free.

Tests should cover the following. An enumeration starting with CRYPT_FIRST should walk each list and end with ERROR_NO_MORE_ITEMS. A size-only query should not advance the cursor, and a second CRYPT_FIRST should start again. With compatibility off, the old immediate ERROR_NO_MORE_ITEMS should remain. An unknown hash algorithm should give NTE_BAD_ALGID in compat mode and NTE_FAIL otherwise. A duplicated hash fed different data should produce its own digest. A verify context should stay valid after the last regular session closes, and freeing a bad handle should give ERROR_INVALID_HANDLE.